Importing a large table costs far more memory and allocation than it should. Every changed entry carries its own separately allocated byte buffer, even though all entries of a table have the same length. A table rewritten in full therefore turns into thousands of small allocations before anything reaches the document. I want the imported changes kept compactly, with one entry length for the whole batch. Applying them to a document must behave exactly as it does now: one undoable step, pieces in file order, and a bad entry number or wrong length refused with nothing changed. The tests must keep covering this.

Today `TableImport::Read` hands back a `std::vector<ImportedEntry>`, where each element holds an entry number and its own `std::vector<uint8_t>`. `RomDocument::ApplyEntries` takes that vector and checks each element separately: the entry must lie in `[0, m_nEntryCount)` and `bytes.size()` must equal `m_nEntryLength`. It then builds one `Step` whose pieces hold the old and new bytes at each entry's offset. The tests build these vectors with brace literals such as `{{3, {0xA3, 0xB3}}, {1, {0xA1, 0xB1}}}`, so they depend directly on the per-entry layout.

The cost comes from the per-entry vectors. I am replacing them with a flat container that knows its entry length up front and stores all bytes in one buffer. Because every entry in it has that single length, `ApplyEntries` no longer checks each entry's size. Instead it compares the container's `EntryLength()` with the module's length once, and still checks each entry number against the table bounds. Iteration yields a light `ImportedEntry` by value whose bytes are a view, so the document copies them into the step's piece. I considered simply reserving the existing vector, but that still leaves one allocation per entry. For the command-line import, where the image belongs to the command, I am adding an in-place read that writes straight into the table and returns only the changed entry numbers. That path needs no copy of the changes at all.

In these tests, the brace literals can no longer build the argument, so I am adding a small `Entries(length, list)` helper. It makes a container of the given length and adds each pair in the order given. The length now belongs to the batch and not to each entry, so the wrong-length refusal is expressed differently. The case `Entries(1, {{0, {1}}})` against a two-byte entry table still has to be refused with nothing recorded. The out-of-range case `{{0, …}, {4, …}}` with length 2 has to fail on the entry check, leaving byte `0x10` at `0x11` and `JournalSteps()` at 2.

The tests should keep pinning down the following. Entries given out of order still become one step in file order, which shows as a single notice `{0x12, 6}`. Undo and redo restore the whole group. Both refusals leave the data and the journal untouched. The save test, built from two entries of length 2, should still write only the bytes that actually differ.